The browser front end still builds every page window, entry box and key translation on Emscripten's embind value type. That ties the module to embind's binding runtime and its templated conversions, and drags the dependency through every DOM-facing file. I want the page code to hold and query JavaScript values through the project's own small DOM layer, so embind can leave the build entirely. Behaviour must stay exactly as it is: Tab and Shift+Tab routing (including WebKitGTK's "Unidentified" key), rule label presses, explanations, sharing and the calculation address.

Today the page window treats every element and event as a dom::val, which is probably just embind's val under another name. It reads properties with as<std::string>(), as<int>() and as<bool>(), calls methods with call<void>(...), tests targets with instanceof(val::global("HTMLElement")), and fills elements_ with val::undefined(). Event dispatch works the same way: dispatchEvent reads currentTarget.dataset.sink and looks the sink up by index. All of this keeps emscripten/bind.h in the build for what amounts to a handful of property reads and method calls.

The need, then, is to have one owned handle type in the dom layer, so that embind disappears rather than being hidden. I will give that handle a plain, non-templated surface that fits how the code already uses it. It needs asString, asInt and asBool for reads, a variadic call that returns nothing, since every call site discards the result, and isInstanceOf taking a global constructor's name. It also keeps isString, isNull, strictlyEquals, set, operator[] and global. A default-constructed handle should mean undefined, so elements_ can be sized with empty handles as the header declares. I could keep templated as<T> to shorten the edit, but that only re-creates embind's conversion machinery, and the call sites need just three types. Event dispatch changes with it. Instead of reading a data attribute from the event, each listener passes its sink and an event handle to an exported quendal_dispatch_event, and dom.cpp drops its bind.h include.

The rename touches this file, its header and the other DOM users: the entry box and the key-code translation (windowsKeyCode, shiftStateOf). They must move together, because handleEvent is an override and the sink interface's signature has to agree. dom::offsetWidth, isVisible, scrollToStartBeforePaint and toJs must take the new type too, and that still needs a look.

Edge cases need care. isKey only falls back to event.code when the key is "Unidentified", and only after isString succeeds, so asString must never be reached on a missing code. windowsKeyCode masks keyCode with 0xFF, so asInt must return the number as a 32-bit integer without throwing on odd values. The label mousedown checks button 0 and odd detail, and those numbers must still convert. controlOf has to reject targets that are not HTMLElements before it reads id, and isInstanceOf must answer false, not fail, for text nodes or a missing global. The call sites pass std::string, int and mixed arguments, as setSelectionRange does with 0, a length and "forward", so the call marshalling must handle each of these. Handle lifetime also matters, because event["target"] is copied into a local, and copies and destruction must release their JavaScript references correctly.

I also keep calculationAddress working: global("location")["href"] must read as a string, and the fragment is cut at the first '#'.

A test should pin down that Tab and Shift+Tab move focus along the cycle and stop at either end, and that an "Unidentified" key with code "Tab" counts as Tab. Arrow keys on a rule button should step the rules, except that Alt suppresses the step. A label click should choose a rule only on an odd-detail left press. Non-element targets should give no control. The share and compute buttons should be recognised by strict equality. Events should still reach the right sink through the new export.